The capture code runs on an X11 desktop, yet its targets still talk in device-context terms. Each target hands back what to copy from through something called a "DC", and the frame-including window target is named after a window DC. That vocabulary misleads anyone reading or extending the code, and it gets in the way now that capture is meant to support more than one backend. The names should say what these things are. A user should also be able to pick a capture backend by name through the BRINDLECAST_CAPTURE environment variable, and get a plain error message when the name is not one this build knows.

Every target subclass (RegionTarget, MonitorTarget, WindowTarget, ClientTarget and WinDcTarget) overrides a virtual named captureDC() that returns a CaptureSource. For the region, monitor and whole-window targets that is screenSource(). ClientTarget returns a Window source for m_window when desktop::isAvailable(). WinDcTarget returns a Window source for desktop::frameWindow(m_window), or an empty CaptureSource when there is no frame. chooseWindowTarget hands out WinDcTarget whenever composition is off, unless the window is one of this program's own or is minimised. The type these functions return is already called CaptureSource. Only the method and the class keep the old device-context names.

I am renaming the method to captureSource() so it matches the type it returns. I am renaming WinDcTarget to FramedWindowTarget, which says what the header comment already says: the whole window including the window manager's frame. I am doing a straight rename rather than keeping captureDC() as a forwarding alias. An alias would leave two names for one virtual, and a subclass could override the wrong one. The shooter is also about to use "source" for a separate frame-source object, so there the captured-from CaptureSource becomes m_from. Nothing about behaviour changes here. The bodies, viewOf() and captureRect() stay as they are. I leave the user-visible error strings such as "Error creating screen DC" untouched, because tests compare them exactly.

Beyond this file, the header needs the pure virtual, each override, the class name and the comments on captureRect() and chooseWindowTarget updated. WindowImageShooter::init must call captureSource(). The tests that use dynamic_pointer_cast on WinDcTarget need the new name. Anything else still calling captureDC() will fail to compile, which is what I want, though it still needs a search.

The tests should pin down three things. chooseWindowTarget must still yield a FramedWindowTarget with composition off, whatever the overlay flag is. With composition on and overlays recorded, the target must be neither a ClientTarget nor a FramedWindowTarget. A FramedWindowTarget for a window that no longer exists must still fail init with "Error creating screen DC". For backend selection, an unknown BRINDLECAST_CAPTURE value should fail init with both "Nothing can be recorded on this desktop" and a message naming the unknown backend and the variable. Setting it to "x11" should initialise normally.